Move the card bank code from the flat `orb` namespace into a namespace of its own. It should use the shared notice and database types from the platform layer. The F12 restore result type needs a name that says it restores the safety copy, not a generic "restore". The card bank test must keep building and passing after the move.

Right now everything in the card bank lives directly in `orb`. Its header pulls `Notice` from a cards-local header. `restaurarCopiaSeguranca` returns `RestoreResult`, a name that reads as generic and could clash with other restore results. I'm moving the bank into `orb::cards`. The bank will use `platform::Notice`, `platform::Database` and `platform::RandomSource`, and `RestoreResult` becomes `SafetyCopyRestore`. The fields stay as they are: `restored`, `endProgram` and `notices`. I'm qualifying names in the header rather than putting using-directives there, so that nothing leaks into whoever includes it.

The test file currently relies on `using namespace orb`. It still names `CardBank`, `Notice` and the result type without qualifiers, so it needs using-directives for `orb::platform`, `orb::app` and `orb::cards`. I'm bringing in `app` because the implementation file also uses it, and the test probably touches something from there too; I should confirm that. Both F12 tests need the new type name. They must keep checking the same things as before. When the copy exists, restoring sets both `restored` and `endProgram`. When the file is missing, both flags stay false and the first notice is the ORBALUME 5 one. Any other code that uses the old type name or the unqualified `Notice` still needs a look.